A card's accessible name currently ends in ", selezionata" when it is marked. A screen reader then says the mark twice, once in the name and again from the check box state. The mark should also be announced together with the card when it changes under the focus. The pointer's tooltip should keep showing the mark.

At present `NomeAccessibile` always appends ", selezionata" for a selected card. `Aggiorna` puts that string into the accessible name, so the mark goes into the name even though the widget also reports it as a checked state. When the mark flips, `Aggiorna` sends a bare state-change event. A screen reader reads that as just "checked", with no card attached. The table's tooltip reuses `accessibleName()`, so it depends on the mark staying in the name.

I'll give `NomeAccessibile` a flag that leaves the mark out. I'll then expose two names: a plain one that becomes the accessible name, and one with the mark for the tooltip, which `Suggerimento` will use. If the card has focus when its mark changes, I'll emit a sentence naming the card and its new mark. Otherwise I'll keep the state-change event. The test should cover three things: a face-down selected card's tooltip reads "Carta coperta, selezionata", the face-up tooltip reads "Re di Spade, selezionata", and the accessible name stays "Re di Spade".